The test suites build their scratch shop database in several different ways. Some use a `tiendadb` helper, the pickers tests use a `shopdb` fixture, and the schema test sets up its own. Each copy can drift from the others. I want one shared test shop database that every suite uses, so setup stays consistent and each suite is shorter.

This host-window test includes "tiendadb.h" and creates a `tiendadb::Tienda`. It calls `crear` with a connection name, expects an empty error string, and then points `opciones.connectionName` at that connection. Other suites solve the same problem with their own helpers. The program test closes the connection by hand through `quill::closeDatabase`, and the pickers tests use `shopdb::ShopDatabase::create`. The schema suite builds its database in `SetUpTestSuite` with its own timer and forced-writes tweak. I am moving all of them onto one shared `tiendaprueba` helper that has the same `crear` interface, with an optional list of seed rows.

For this file the change is small. I swap the include and the type name. The behaviour the test relies on stays the same: `crear` returns an empty error and the named connection is open. The test still has to pass unchanged after the swap. That shows the new `Tienda::crear` keeps the old contract, so nothing else here needs to change.